Stored Access queries that are a plain SELECT of one table's columns are answered straight from the table, and everything else goes to the SQL engine. Whether a query counts as "plain" is decided today by a small word scanner that only understands a narrow subset of Access SQL, separately from the engine's own parser. The two can disagree about the same text, and forms such as `*` mixed with column names are not recognised as plain. The shortcut should accept exactly the statements the engine's parser reads as one unaliased table with bare columns, and pass every other statement to the engine.

PlainSelectOf currently walks the query text with TakeName and TakeWord. It expects "select", then either a lone `*` or a comma list of bracketed or alphanumeric/underscore names, then "from", one table name, and nothing after it but blanks and semicolons. Names that are not columns of the table are read as Access parameters or expressions and send the query to the engine. This second grammar lives beside the real Jet SQL parser and only agrees with it by luck. It treats `*` as valid only in first position, so "select *, a from t" falls through even though it is plain. It uses std::isalnum and a fixed set of blank characters, so what counts as a name or as whitespace can differ from the engine's lexer. Every keyword the engine knows, such as DISTINCT, TOP, an alias or a qualifier, is rejected only indirectly, because the scanner happens to trip on the following word rather than knowing what it means.

I want the decision made on the engine's own parse tree. I will call ParseJetQuery on the text, passing file.Path() as it expects, and then check the TJetQuery structure. There must be exactly one part, so no UNION. It must not be a crosstab, must have no PARAMETERS declaration, and must have no query-level ORDER BY. The single TJetSelect must have no DISTINCT, no TOP (Top must be below zero), no WHERE, GROUP BY, HAVING or ORDER BY, and exactly one FROM source. That source must have Kind Table and no alias, and its name must match one of file.TableNames() case-insensitively through SameText, as before. Keeping the hand scanner and adding more keyword checks would only widen the gap between the two grammars, so I am dropping it completely. That also removes TakeName, TakeWord and the need for cctype, and I add the include for UJetSqlParser.h.

For the items, each TJetItem must have no alias, and its expression must have no qualifier. A Star item expands to every column of the table in order, and it can now appear anywhere in the list, more than once, or next to named columns. Any other item must be a Column expression whose Text matches a table column by SameText. An unknown name is still an Access parameter and returns nullopt, and any non-column expression does too. The resulting TPlainSelect keeps the same shape: the table's real name and the column indices.

One thing I still need to check is how ParseJetQuery handles text it cannot parse. The old code returned nullopt for any malformed input. If the parser throws, that exception now leaves PlainSelectOf, and I have to make sure the callers either expect that or let the engine produce the same error it would have produced anyway. A source naming a saved query rather than a table is rejected both by its Kind and by the table lookup, so it stays with the engine as before.

I also need to confirm that the parser's Star kind carries no qualifier for a bare `*`, and that `t.*` has its qualifier set, so that the qualifier check rejects it. Bracketed names should come through with the brackets already stripped in e.Text and source.Name, which is probably the case but needs a look.

Tests should cover the following. "select * from t" and "select a, b from t" give the expected indices, and "select *, a from t" now comes out plain. Each of an alias, a qualifier, DISTINCT, TOP, WHERE, GROUP BY, ORDER BY, UNION, PARAMETERS, TRANSFORM, a table alias, two sources, an expression, and an unknown column name returns nullopt. Matching of table and column names stays case-insensitive.